When exporting a report to PDF, the options dialog offers a grayscale checkbox, and whatever is ticked is saved as the grayscale setting. The PDF should keep the report's colours. The dialog should offer only the page range for PDF, while picture exports keep their grayscale choice.

The constructor of TExpOptionsFrm sets visibility for the encoding, separator and other parts per export type. It never touches GrayScaleCheck, so the box probably appears whenever the picture panel does, and the PDF shares that panel for its page range. In accept(), ExportGrayScale is stored whenever m_type >= 20. That range probably takes in the PDF type, so a PDF export can overwrite the grayscale setting that pictures use. I show GrayScaleCheck only when the type is a picture export. I use the same picture-export test in accept() instead of the bare >= 20 bound, so that what is visible and what is saved stay consistent. I keep PicturePanel itself visible for PDF, because the page range is still needed there.

The test should build the dialog for ExportType::Pdf with a page count. It should check three things: PicturePanel is not hidden, GrayScaleCheck is hidden, and FilePanel stays hidden. I also need to check that the picture-export test excludes PDF while still covering every image type that used to pass the >= 20 bound.